The report benchmark tool prints timings, but there is no way to see what the preview window actually looked like when the first page appeared. I want an optional command-line switch that saves a picture of the preview window, showing page 1 at a sensible size and fitted to width, to a PNG file I name. That lets me check rendering visually without opening the app. Also, the first-page figure hides the fact that the very first run is slower because fonts are loading. The printout should report that first run separately, alongside the median and best.

Today the tool parses --rows, --customers, --dir and --runs in pairs from argv. It builds the hand-off files and times R runs of reading "rpttemp.ini" until the first page is drawn in the preview window. It then times R full PDF writes and prints the medians and best times. Nothing visual is kept beyond report.pdf when --dir is given. The first-page line shows only median and best, so the cold first run, where fonts are not yet loaded, disappears into the statistics.

I will add a --grab argument to the existing pairwise parser, stored in a QString next to dir, and mention it in the header comment. I take the screenshot inside the first-page loop, only when grab is non-empty and run == 0. At that point the window already holds the document, so no extra load is needed, and later runs are not slowed. A separate pass after the loops would mean rebuilding the window state. I resize the window to 1100×800, set PreviewWindow::Fit::Width, show page 1, and call processEvents so layout and paint settle. Then window.grab().save(grab) writes the image. This happens after the timer value is recorded, so it does not distort the first-page timing. It may affect the runs that follow a little, which is acceptable for a diagnostic option. I still need to check that setFit and showPage exist with these signatures on PreviewWindow. The save result is ignored. A bad path just produces no file, which is fine for a bench tool.

For the printout I add firstPage.front() as the first-run figure and label it as fonts not yet loaded. runs is clamped to at least 1, so the vector is never empty and front() is valid. I split the format string across two lines to keep it readable.

There is no test harness for this tool. To check it by hand, I run the tool with --grab and look at the PNG: it should be 1100×800 and show page 1 fitted to width. I also confirm that the first-run figure sits at or above the best figure.